This render-target source file no longer matches the project's formatting rules. Several lines run past the narrower column limit the formatter now enforces: the format selection in `GetFormat`, the clear command in `UpdateResourceImmediate`, the resource constructor's initializer list and the sampler-state creation. Until it is reformatted, format checks flag the file and later edits pick up unrelated whitespace noise. Please bring the file in line with the current formatter output, as is being done across the renderer and RHI sources, without changing behaviour.

Today the file works correctly. `GetFormat` returns `OverrideFormat` when it is not `PF_Unknown`, and otherwise maps `RenderTargetFormat` through `GetPixelFormatFromRenderTargetFormat`. `UpdateResourceImmediate` enqueues a render command that captures the resource and calls `ClearRenderTarget` when the resource exists and `bClearRenderTarget` is set. The `FTextureRenderTarget2DResource` constructor clamps both sizes to at least 1, takes the format, clear colour and UAV flag from the owner, and builds a sampler that is point or bilinear and clamp or wrap per axis. The only problem is layout: several of these statements are wider than the column limit the formatter now applies, so the file no longer matches what the formatter emits.

I will rerun the formatter over the file rather than wrapping lines by hand, so the result is exactly what the checker expects and stays stable on later runs. That gives a few shapes that look a little odd. The ternary in `GetFormat` breaks before the colon. `ENQUEUE_RENDER_COMMAND(ClearRenderTarget)` sits on its own line with the parenthesised lambda on the next one, because the formatter does not treat the macro as a call. The `FSamplerStateInitializerRHI` arguments move onto a continuation line after the open parenthesis. I could teach the formatter about the macro so the lambda stays attached, but that is a config change affecting every file. Here I only want this file to match the current output.

Reformatting must not change meaning. The member initializers keep the same order: `SizeX`, `SizeY`, `Format`, `ClearColor`, `bUAV`. That matters because `Flags` and the texture description read `bUAV` and the other members afterwards. The lambda still captures `Resource` by value, and the filter and address-mode ternaries keep their operands. I will compare the token sequence before and after rather than trust the whitespace-only appearance.

The same rewrap is happening in the renderer and RHI sources. That includes the flattened indentation inside `BEGIN_SHADER_PARAMETER_STRUCT`, which is again just formatter output. Separately, the RHI is gaining an exit path registered with `std::atexit`. That change has real behaviour, and I am keeping it out of this file. No new test is needed. The check is that the project builds, the existing render-target tests still pass, and the format checker reports no further changes for this file.